The function that draws one frame in the DirectDraw layer does every step in one long body, which makes it hard to follow, review and test. I want the frame split into clear steps, each able to report failure, with what reaches the screen unchanged.

Today one routine probably handles the whole frame inline. It restores lost surfaces, works out where on the screen the frame goes and how much of the back buffer it covers, prepares the back buffer, composes, copies to the video buffer and presents. I want one private member, returning DGError, for each of those steps, so the caller stops at the first error as it likely does now. The on-screen client RECT and the covered width and height are measured once. I gather them into a small FrameArea struct and pass it by const reference to the later steps, so no step measures them again and the steps cannot disagree. Composing does not need the area.

The risk is in the error paths. Every early return must still leave nothing locked, so UnlockAll, or whatever the current code does on failure, has to run at the same points as before. Lost surfaces and odd client sizes, such as a minimised window, need a look too, so the restore and measure steps keep their current results. A test should force a failure at each step and check that the same error comes back with no surface left locked. It should also check that a normal frame gives the same output as before.